The Earth time page never shows the system time zone name or the local capture time. Those values only reach the large image page today. Running the time zone action or loading image data should fill both fields on the Earth time page too, so the two views agree.

Right now `runTimeZoneAction` stores `platform_.timeZoneName()` in `state_.displays.timeZoneText` and passes it to `workbench_.largeImagePage()` before calling `showDisplays()`. `runDataAction` does the same with `d.localTimeText`: it goes to `setLocalTimeText` on the large image page and nowhere else. The Earth time page is never told about either value, so its fields stay stale or empty. The fix is to push the same strings to `workbench_.earthTimePage()` at the same two points, right after the large image page gets them. This probably relies on the workbench exposing that accessor and the page having setters for time zone text and local capture text, which needs checking.

I could have the Earth time page pull from `state_` on its own. I won't, because every other page is fed through these action handlers and this keeps one flow. A test should run each action and check that the Earth time page shows the same text as the large image page.